When a non-WAV source such as AIFF, AU or RF64 has bytes after the audio its header states, the length check misses them. These may be unannounced samples or another file joined on. They should be reported, because sources get deleted once they are judged whole.

Today SourceLength records what the header counts and states, and whether the audio is cut or damaged. It says nothing about what lies past the stated audio. A WAV header is weighed against its data elsewhere, but for AIFF, AU and RF64 the readers stop once the data is present. A recorder that kept writing after closing its header goes unnoticed, and so does a concatenated file. I want each reader to measure these bytes. Tags, the trailing pieces its kind puts there (chunks, boxes, elements), and zeros should not count. I'll add a bytesBeyond count to SourceLength, defaulting to 0.

What the extra bytes mean depends on the kind. For a PCM container they are probably audio of the recording's own layout, so the one-frame size is needed to turn them into a duration. For coded audio, the count in bytes is all that can be said. So I'll also carry frameBytes, set to 0 for coded kinds. For AU, a frame too large for 32 bits also gets 0 and falls back to a byte count. bytesBeyond stays 0 when the audio is cut, since the readers set it only in the else branch. Tests should cover three cases: AIFF with sound data past its COMM frames, AU with appended garbage, and trailing zeros or tags that count as nothing.